Every benchmark program repeats the same setup scaffolding. Each defines its own Exec helper around ExecSql and its own message handler lambda that prints and answers No. Several set UserID and LoggedIn by hand, and each drives Google Benchmark's initialize/run/shutdown itself. This sales-report benchmark should drop its copies and share that setup with the others, so the benchmarks stay consistent and are easier to maintain.

Right now this file defines an anonymous-namespace Exec(const char*) that forwards to ExecSql through QString::fromUtf8. Its main installs a lambda handler that prints request.text to stderr and returns MsgAnswer::No, sets UserID = 1 and LoggedIn = true, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The purchase, production, stock, print, merge and formula benchmarks carry near-identical copies. Some of them also repeat the StorageInfo two-room insert and a step-through-rows helper.

I want to move all of this into a shared BenchSupport header and include it here. Exec goes away locally, so the shared Exec has to accept the plain const char* calls this file makes. The others also pass bound values, so it probably needs a defaulted QVariantList parameter. main becomes three steps: SetMessageHandler(PrintAndRefuse), SignInBenchUser() and return RunBenchmarks(argc, argv). The merge benchmark does not sign in, so I keep sign-in as a separate call rather than folding it into RunBenchmarks. A check should confirm the benchmarks still build. It should also confirm the rewritten main still prints messages to stderr, still answers No, and still signs in as user 1 before the benchmarks run.